When the page saves the library, the host overwrites the state file even if something outside the page changed it after the page last loaded or saved. That loses those changes without a word. The save should detect this, write nothing, and hand the page the file's current state so it can merge and save again.

Today StateStore::save_state(const StateArgument&) goes straight through replace_file_atomically with write_state_json. Nothing looks at what is on disk. load_state reads the file and checks UTF-8 and the document format inline, so a caller that already holds the text has no way to run those same checks. For page-level conflict detection I need three things from the store. I need to parse text the page-side code has already read, with the same localized errors. I need to check the file just before the rename. I need to see the written bytes so I can remember what I saved.

So I split parse_text out of load_state. I also add a save_state overload that takes a BeforeRename and a ByteSink tap. The header includes files.hpp so the overload can use those types. Doing the check inside the temporary-to-rename window is the closest the system gets to check-and-replace in one step. A separate stat before a plain save would leave a wider gap.

Edge cases. When before_rename fails, the save must leave the file untouched, and its error passes through wrapped in err.save_config. The tap is called on every piece before the sink. Its return value is ignored, so it cannot cut the save short.

Tests should pin down several things:
- parse_text gives the same errors as load_state.
- A failing before_rename leaves the old file and no temporary.
- The tapped bytes equal the final file.

Other code has to change too. The page layer that calls this overload is probably separate and needs a look, and the save_app_state command needs to report its outcomes.